The permission-prompt test that drives the Abort/Retry/Ignore message box is timing-dependent. It relies on a repeating short timer that searches for the active modal widget and clicks a button on it. On a slow or loaded machine, or under a different platform plugin, this can miss the box or act at the wrong moment, and the test hangs or fails intermittently. The test should press the requested button once the box has actually appeared, with no polling, and still record its title, text and button count.

Today `BoxPresser` is a plain struct. `Arm()` schedules a 20 ms `QTimer::singleShot`. When it fires it looks at `QApplication::activeModalWidget()`, and if that is not a `QMessageBox` it re-arms itself and tries again. Whether this works depends on the modal widget being registered as active when the timer fires. That depends on window activation, which varies between platforms and offscreen setups. If the box never becomes the active modal widget, the lambda keeps rescheduling forever and `AskPermissionQuestion` blocks. Each loop iteration also has to remember to call `Arm()`. That is easy to forget, and if it is left out the prompt just waits.

I want to react to the box itself instead of polling. I'll make `BoxPresser` a `QObject` that installs an application-wide event filter in its constructor and removes it in its destructor. That ties the hook to the scope of each loop iteration. When a `QMessageBox` receives `QEvent::Show`, I capture the title, text and button count right away. Clicking inside the filter would be premature, because the box's own event loop in `exec()` has probably not started yet. So I queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which makes it run from that loop. The filter returns false so the show proceeds normally. `QTimer` is no longer needed, so the includes change to `QEvent` and `QMetaObject`.

The tests themselves keep the same expectations. For each of Retry, Ignore and Abort, the returned answer must match the button pressed. The recorded title must be "Permission Denied" and the text must match the input. The button count should confirm that exactly the three choices are offered. Construction becomes `BoxPresser presser(button)`, with no separate arm step.